In MDIVelmora::RefreshControls, the lists of vibrational levels for the system are built twice on every refresh. One copy fills the upper and lower level combos on the band system/database tab. The other fills the upper and lower band combos of the assignment controls. Both copies ask for the same thing. The work is wasted, and the two pairs of lists could drift apart if the code for one is edited and the other is not. I want each list built once per refresh and shared by both places, so the table and the assignment always offer the same levels.

Right now RefreshControls calls program::LevelItems(a, 1) and program::LevelItems(a, 2) directly as arguments to SetComboItems. It does this for CmbUpper and CmbLower on the database tab, and again about a hundred lines later for CmbUpperBand and CmbLowerBand in the assignment section. That makes four calls that give two distinct results. Each call probably walks the system's level data and allocates a new vector of strings. RefreshControls seems to run often, so this adds up. Keeping two separate call sites also means the two tabs could quietly end up with different arguments.

My plan is to compute two local const vectors, upperLevels and lowerLevels, once near the top of the function, after the small helper lambdas. Then I pass them to all four SetComboItems calls. I'm choosing a local over caching the lists in the state object because a cache would need invalidation whenever the system or database changes. A local is rebuilt on every refresh, so it stays exactly as fresh as the inline calls were. SetComboItems probably takes the items by const reference, and I need to check that. If it takes them by value, this still works, just with a copy. The selected indices are unchanged: a.table.DbVUpper and DbVLower for the table, p.AssignVUpper and p.AssignVLower for the assignment.

One thing to confirm is that nothing between the top of the function and the assignment section changes the state that LevelItems reads. If it did, the later combos would show stale lists. The code in between only sets controls from `a` and `p`, so this is probably fine, but I'll check it. A test should refresh the controls and check that CmbUpper and CmbUpperBand hold identical item lists, and likewise for the lower pair, across a change of band system.